The station's command and the station itself are full of `#ifdef PARVEX_WITH_STORE` blocks. They reach straight into the PostgreSQL line store and its connection wrapper. Every path has to be read twice, once with libpq and once without, and the station's own logic is tangled up with SQL-level calls.

The station should deal with "a store" as one thing that can be present or absent, with no build-flag branches in the station or its command. The behaviour should stay as it is: the `--store` run, the `--verbose` trace, the summary read from the store, and the error when the build has no store.

Today `runStation` calls a local `openStore`. In a libpq build it opens a `LineStore` and wraps it in a `StoreLink` parented to `qApp`. Otherwise it fails with "this build has no store (it was built without libpq)". That raw pointer goes to `Station`. `traceStore` hooks `Station::numberTaken` and `StoreLink::resultLanded` for `--verbose`. `summaryOfTheStore` opens a `LineStore` to read and calls `lines()`, and has its own copy of the no-libpq message. The station is worse. `settleWithTheStore` re-sends every earlier journal result, marks the station started and voids unsettled numbers in both directions, and `numberFromTheStore` takes numbers through `store->use()`, all inside the same guard.

The cause is that nothing stands between the station and the PostgreSQL classes. I want a small abstract store in the station's directory. It would expose reachability, when and why the store was lost, and the count of waiting results. It would also offer `settle`, `reserve`, `spend`, `send` and `stopped`, plus the `changed`, `numberTaken` and `resultLanded` signals. `StoreLink` then derives from it and keeps the connection, retry and waiting queue private. A free factory opens a shared store from the URI, station ID and optional pattern, and a free reader returns the store's lines. In a build without libpq both would probably fail with the same message as now, so the command no longer has to know about the flag. The other option the code suggests is to keep the guards and just tidy them. That leaves two versions of every path to maintain and keeps `Station` coupled to `LineStore`'s API, so I prefer the interface.

The move lets `settle` own the store-side work. Inside `StoreLink`, I only re-send the earlier results the store actually lacks; `LineStore::lacking` matches them on station, port and start time. Then the method returns the serials the station must void in its journal, and `Station` only writes those voided lines. If a write fails it stops rather than carrying on. `StoreLink` also gets a heartbeat that updates `last_seen` every half minute. It now takes the pattern as an optional `NamePattern` instead of its text.

Ownership changes in the command. The store becomes a `std::unique_ptr` in `runStation` instead of a child of `qApp`, and `Station` gets `store.get()`. The station is declared after the store, so it is destroyed first and never holds a dangling pointer. `traceStore` now takes just the store, since `numberTaken` lives there. Its lambdas connect with the store as context, so they go away with it. `choices.storeState` and the `storeChanged` redraw stay tied to the station as before.

There are a few edge cases. With an empty `request.store` no store is opened, and the station runs with a null pointer as before. An open failure still prints "--store: …" and returns `badInput`. In the summary, any error text from the reader is reported the same way, and an unreachable database or a non-libpq build should both end up there. Other callers that include `StoreLink.h` or use `use()` and `failed()` directly probably need a look, because `failed` becomes private.

Tests should cover several things. A run without `--store` should behave exactly as now. `--verbose` should still print "store: number … taken" and "store: a result landed" lines. A summary against a bad URI, or from a build without libpq, should exit with `badInput` and the "--store:" prefix. A restart should void the numbers the store reports unsettled without re-uploading results already present. A fake store implementing the interface should now make the station testable without PostgreSQL.